The benchmark compares how fast a streaming session produces its first sound with how fast a lone streamed call does. The lone call is warmed up first, but the session is not, so its figure also counts first-run costs. Both figures should show a host's steady state.

The benchmark already runs vclone_speak_stream once before it times the lone call, so that figure comes from a warm host. The session is timed cold. A session speaks on a thread of its own, and that thread's first calls fault in fresh pages of its own malloc arena. So the session's time to first chunk includes page-faulting that a long-running host would have paid long ago. A later session's thread takes over the arena of one that has ended. That means running one throwaway session to completion before the timed one should absorb the cost.

I'll open a session with the same model, voice, language and options and its own Listener. I'll push a short sentence, then finish and free the session. I can't just warm the arena from the main thread, because a session's thread uses a different arena. If the open fails, I'll skip the warm-up and leave the timed session to report its own error.